When a new office has no medications registered, the medication search window opened from a prescription is a dead end. The user has nothing to pick and must leave the prescription to go register the medication elsewhere. The search window should let the user open the medication register in insert mode from right there, with F2 or a visible command. If the user saves the new row, it becomes the chosen result and the search window closes. If the user gives up, nothing is chosen and the search stays open.

The medication search window, TfPesquisarMedicamento, shows the rows of its DataSet and returns the one picked through ChosenKey. On an empty database the DataSet has no rows, so the search has nothing to offer. For a brand-new office that is the normal case. The prescription flow then stalls, because the only fix is to close everything and visit the medication register, TfCadastrarMedicamento. What I need is a new-row command on the search window, visible and bound to F2. It opens the register modally with CurrentOperation set to "I". When that dialog comes back, the search reads what happened. A save makes the new row's key the choice and closes the search. A cancel with F6 leaves no choice and keeps the search visible.

I'd rather have the search open the register itself than tell the user to go add the row and retry. Handing the saved key straight back keeps the prescription moving and avoids a second lookup. Cancel matters too. A user who presses F2 and then backs out must not get a phantom selection, and no row may be written. The search's LastKey should still end up as it does after other search-window use, which the existing searchWindows test checks as 41.

The test is data-driven over a save flag. It builds a TempDatabase and confirms the grid is empty and the new-row command is visible. A single-shot timer drives the modal dialog: it checks insert mode, types a name into edNOME and presses F5, or presses F6. The test then pins down several things. The dialog was actually reached. No messages were raised. MEDICAMENTO holds one row or none. The search is hidden only after a save. ChosenKey is "1" or empty. LastKey is 41.